The benchmark helpers have two separate ways of starting a child program. The one used for peak-memory runs does not search PATH, unlike the piped runner. I want one shared way to start a program, found on PATH or by its path, with optional descriptor redirections.

Today runPiped encodes each part of the command with QFile::encodeName, builds a null-terminated argv and calls posix_spawnp with its file actions. Another benchmark file has its own spawn that repeats the same argv building but calls posix_spawn, with no file actions. That version only works when it is given a path, not a bare program name. I will move one helper, spawn(command, actions), into the shared bench utilities next to statusKiB. It uses posix_spawnp and defaults actions to nullptr, so the memory runner keeps calling it with the command alone and runPiped passes its dup2 actions. The header needs QStringList and spawn.h, and the source needs unistd.h for environ and vector.

The encoded byte arrays must outlive the spawn call. Keeping them local to the helper handles that, because they live until posix_spawnp returns. Failure comes back as 0, which is never a real child pid. runPiped therefore checks for 0 and calls qFatal with the command's first part via qPrintable, since argv no longer exists there. It still destroys the actions and closes the write ends afterwards. A test should start a bare program name through both callers and check that a missing program yields 0.